The command's file handling and option handling need to be more careful and more uniform. Today an input is read whole with no size limit, so `/dev/zero`, an endless pipe or a huge file can grow memory without end. It should be refused past 64 MiB. Writing an output always goes through a temporary file that is renamed into place. That turns a symbolic link into a plain file, cannot work for a device or FIFO, and drops the existing file's mode and owner. Decrypted rule text should not be left readable by others.

File names containing control characters can break or forge output lines. Error lines should show status codes readably.

The host options (configuration, load point, module, threshold, log, log level) should behave the same in every subcommand that starts the module, including the new milter, rules stats and rules explain. This includes falling back to the installed configuration and module, and going on with logging to standard error when a log file cannot be opened.

Right now `read_input(path)` takes only a path and reads until end of input. Nothing caps how much it holds. `write_output(path, data)` writes a temporary file beside the target and renames it over the target, so a written file appears complete or not at all. The header also exports `read_file_into(path, regular, data)`, where a short read may end a regular file. `catalog_text` falls back to a small set of hard-coded codes and otherwise to "code N". There is no shared notion of the host options. `scan` keeps its own config, load point and module fields, and each new subcommand that loads the module would have to copy that parsing.

For input, I want a bound that still works when the size cannot be known in advance. Pipes and character devices report no useful size, so checking with stat is not enough. Instead `read_input` takes a `max` argument, defaulting to a `kMaxInput` of 64 MiB. It refuses the input once it holds max + 1 bytes. Reading exactly one byte past the limit is what tells "exactly max" apart from "too long", and the test should pin down both sides of that boundary. With a default argument, existing callers keep working. A certificate read can pass a smaller bound where that makes sense. I drop `read_file_into` from the header; its callers still need a look.

For output, blind temp-and-rename is wrong in several cases. A symbolic link should be followed so that its target is replaced, not the link itself. A device, FIFO or socket is written directly, since renaming over it would be meaningless. A regular file or a new path keeps the temp-and-rename behaviour, but the temporary gets the existing file's mode and owner. When the owner cannot be kept, or the directory refuses a temporary, I fall back to writing in place. That is preferable to silently changing ownership or failing outright. A new file gets 0666 less the umask. When the new `secret` flag is set, it gets 0600; this is what `rules decrypt` will pass for plain rule text.

The host options go into a `HostArgs` struct whose `take`, `finish` and `resolve` methods split parsing into three steps:
- consuming an option;
- applying defaults and reporting usage errors after the last word;
- making paths absolute and applying the log settings.

`finish` defaults the configuration to `server.xml` in the load point, else to `default_config_path()`. It rejects an empty `--log` value and any unknown log level. `resolve` defaults the module to `default_module_path()`. If the host reports code 10056 for a log file, I print one line on stderr and reconfigure logging to stderr rather than aborting. Any other failure is reported as a `Failure`.

`printable` escapes backslash, LF, CR, tab and other control bytes. It must be used wherever a path or log name lands in text output, so a file name cannot end a line. `code_text` gives "[N] TEXT" for error lines. `catalog_text` shows argument places as "..." and supplies the command's own text for codes the system returns without logging. The scan and rules help texts need updating to describe the new fallbacks, escaping and limits. `cmd_milter`, `rules_stats` and `rules_explain` are declared here for the dispatcher.

Tests should cover:
- the max / max + 1 boundary and refusal of an endless source;
- that writing through a symlink leaves the link in place;
- that a rewritten file keeps its mode;
- that a secret new file comes out 0600;
- the exact escapes `printable` produces;
- that an unknown log level is a usage error;
- that an unopenable log file yields the stderr notice while the run continues.